The tray icon's popup menu has an "Editor Mode" item, but clicking it does nothing. Picking "Normal Mode" while editing does nothing either, so the user cannot enter or leave editing mode from the tray. They have to open the main window and use the Mode button there. The tray items should switch modes the same way the Mode button does. When the user is already editing, the editor item should bring the editor window forward. The menu should honour the busy state and keep its check marks in step with the real mode.

Right now the popup's editor item is checkable and follows Act_Mode's enabled state, but nothing is connected to its triggered signal. Normal1Click only handles the case where the item becomes checked: it shows, raises and activates the main window. The unchecked branch is just a comment that assumes the editor's workflow handles it, and nothing does. The main window now owns an EditorWorkflow, reached through editing(), and it has FileToEditor and LeaveEditor. So the menu can call into that shared workflow instead of copying its logic. In Normal1Click, the non-checked path should call LeaveEditor.

For the editor item, Qt toggles the checkmark before my slot runs. I undo that straight away and treat the checkmark as the previous mode. The workflow's show_mode later sets both menu items from editor_mode, so the checkmarks end up correct whatever happens. If the session is busy, I report it and do nothing else. If the item was not checked, I enter editing through FileToEditor. Otherwise the item restores the application through the hidden form and shows, raises and activates the editor form, but only if the state_.forms.editor pointer is not null.

The connection uses platform::guarded, the same as the other actions. A test should check four things. Clicking while busy leaves the checkmark unchanged. Clicking while not editing enters editing mode. Clicking while editing raises the editor. Picking Normal while editing leaves editing mode.